A message with many recipients is mirrored to Tracker as one long joined text, so a single object can make a batch arbitrarily large. Its insertion should be able to spill across batches without the record marking it mirrored early. The end-to-end tests should stay reasonably quick.

Today `insertionStatement` returns one QString per object. For messages, `messageInsertStatement` builds the message INSERT, its parts, and the extra recipient triples, then joins them into one text that goes out whole in a batch. I want the insertion to become a list of statements, with `messageStatements` producing them and `messageInsertStatement` only joining that list. Each unit carries a `recorded` flag that is false while more of the same object follows in the next batch. Pieces that do not fit in a batch wait in `leftover`. The object's stamp should probably be recorded only with its last piece. That way, a kill between pieces makes a restart redo the whole object rather than leave it half mirrored.

In `mirrorEqualsStore`, `KilledInBurst` and `TermWithFullQueue` only need enough mail that the kill lands mid-stream and the queue is non-empty at TERM. I shrink them to 1000 and 2000 messages, updating the awaited "count= 2000" line to match. This probably keeps them inside the 60000 ms wait.